The 6610 window never shows the "Blank" toolbar. Every other model in its row set, including 6650, does show it. The 6610 should show "Blank" on its Key Pad tab like the others do. That way its toolbars match its siblings, and the tab-handling expectations describe what the window really does.

Today the 6610 profile carries `blankBar = BlankBarRule::NeverShown`. Because of that, the tab-handling test expects no toolbar on main tab 3, and its comment says "Blank" appears on no tab while the screen poll runs anyway. The model rows table likewise gives an empty string where 6610 would name "Blank". All other entries there, 6650 included, list "Blank". The rule looks like a special case left over from before the 6610 had its own continuous-family hooks. Now that `registerContinuousHooks` brings the 6610 in with the 6650, the exception has no remaining reason.

The fix is to drop the `NeverShown` rule from the 6610 profile so it falls back to the default. I prefer that over adding a new rule value. The two expectation tables then change to match. In the tab-handling test, the row for main tab 3, sub-tab 0 expects {"Blank"}. Its last flag stays true, so the screen poll still runs there. The comment should name the Key Pad tab. The tests should pin down that the 6610 behaves like the 6650 on tab 3 without touching the graph and storage sub-tabs 5 and 6.